The timeline's time axis shows tick marks, but it never says which span of time is on screen, so after zooming or panning it is hard to tell the exact range or which zone's local time applies. The present and event lines also carry no text saying what they mark. The axis should name the range shown with its local time offset and label the present and event lines, for example with their instant and the periods running then. That way the timeline can be read without guessing.

Today the header describes the geometry as a tier-name gutter on the left, a time axis on top, then one row per tier. kTimelineAxisHeight is 34 pixels, which is enough for one band of tick labels. TimelineAxis holds the scale, the step, a rect and the ticks, with nothing that describes the whole range. NowStatusText is the only way to turn RunningPeriods into words, and it always starts with "Now: ", so it cannot describe the event line or any other instant that is not the present. ParseIsoInstant reads ISO instants, but nothing writes one back out.

I plan to split the axis into three bands stacked top to bottom: a caption naming the range, the tick labels, and then labels for the present and event lines. That takes the axis height to 50. TimelineAxis gets a caption string such as "22 Aug 1999, 11:18 to 22 Aug 1999, 12:18, local time -04:00", built where the axis is laid out. I keep it with the axis rather than composing it at draw time so that layout code and tests can see it. For the line labels I add RunningPeriodsText, which is the same wording without the prefix, and have NowStatusText probably just prepend "Now: " to it, so the two phrasings stay in step. I also add IsoUtcText, which produces "…Z" truncated to the second and gives back an empty string for a value that is no instant, such as NaN or something out of range. That gives a compact, unambiguous stamp.

Anything that places rows below the axis has to take the new height into account, and that probably needs a check in the layout and hit-testing code. Tests should cover:
- the caption for a known range and zone offset;
- IsoUtcText truncating fractional seconds, and returning empty for a non-finite input;
- NowStatusText staying equal to "Now: " followed by RunningPeriodsText, including the before/after-MD and beyond-table cases;
- rows starting below the 50-pixel axis.